Two kinds of fansub subtitle files load badly today. Some bilingual SRT files give each line as two cues with the same times, one Chinese-only and one English-only, often with the Chinese first and raised by "{\an8}". These should load as one bilingual line, not be dropped or split. Some ASS files have Chinese lines whose style is named "译文字幕" or "原文字幕", and those events are thrown away as credits. Lines like these should load in both languages, the same as their plain equivalents. Credit detection should look only at the text a viewer sees.

ReadSrtScript reads each block: a time line with "-->", then text lines until a blank, a number or a short line. Each text line goes to english or chinese depending on IsForeignSubtitleLine. A block is skipped when english is empty or when either language is a credit. For a split bilingual file this means the Chinese-only cue is always dropped, because its english is empty. The English cue that follows is stored with no Chinese. The Chinese translation is lost even though it sits right beside the English with the same times.

The fix is to keep the parsing of a block separate from the decision about what to store. First I collect every block into a small cue record holding its times and its trimmed english and chinese. Then one pass merges neighbours, and the existing filter and cleanup run on the merged list. Merging inside the old loop would need look-ahead while still consuming lines, which is harder to follow. Comparing times needs an equality operator on SrtTimes, which I add to the header as a defaulted ==.

The join rule has to be narrow. Two adjacent cues join only if their times are equal and one is Chinese-only while the other is English-only, in either order. "Only" here also means the text is not a credit. A Chinese note next to a cue that already has both languages stays separate, and a credit is never taken as the translation of anything. Joining concatenates a.english with b.english and a.chinese with b.chinese; one side of each pair is empty, so the order of the cues doesn't matter. A joined pair uses up both cues, so a run of three identical-time cues joins at most one pair and leaves the remaining cue alone. Cues that don't join pass through unchanged, so plain SRT files should load as before. Brace tags like "{\an8}" are still stripped later by StripBraceTags.

In ReadAssScript the problem is that IsCreditLine runs on the whole raw Dialogue line, including the style and name fields. A style called "译文字幕" probably triggers the credit test, so every event in that style is discarded. I move the check until after brace stripping and the "正文,," repair, find the "0,," marker the parser already uses, and test only the text after it. The parser computes that index later anyway, so I compute it once, earlier, and reuse it. Lines without "0,," have already been skipped at the top of the loop, so the index is valid at that point.

The header comments need updating to say that split cues are joined and that the ASS credit test looks only at event text. The test file header gains a line describing these shapes.

Tests should cover several cases. A real ASS file with a "译文字幕" style should keep almost all of its two-language events in both languages; the test can compare start times parsed from the raw events against the loaded script. A split-cue SRT should load the same as an equivalent file with merged cues, comparing lines, text and times. Credits must still be dropped. A Chinese note next to a complete bilingual cue must not be merged into it.